The program can print or write a report for one material, by CAS number, or for one supplier. There is no way to put several materials side by side. Users want to pick two to six materials by their CAS numbers and get a comparison report of them. They want it from the main window, where it should print like the other reports. They also want it headless, where it should write a PDF or saved report file the same way a single-material report is written. A missing CAS number, or fewer than two materials, should give a clear error and a failing exit code instead of a file.

Today Program builds the main form, the material and supplier report forms, and a ReportRunner that knows only those two reports. The main form's print handler calls PrintCurrentPage. writeReport chooses between writeSupplierReport and writeMaterialReport, depending on whether a CAS number was given. If the error text is not empty, it writes "zel: " and the error to standard error and returns StartFailed. Otherwise it prints "Wrote" and the native path through StandardOutput. Nothing in Program owns a comparison form or a window for choosing the materials to compare, so the feature has no entry point.

I plan to have Program own a TPrintCompare built on the session database, the same way it owns the other report forms. It will also own a TCompareForm, made with the session and with the main form as its parent window. I hand the report form to the runner through setCompareForm and give the window to the main form through setCompareWindow. The window's print handler receives the list of CAS numbers and calls m_reports->RunComparison. That keeps the window free of any printing code. The runner's present path already handles direct printing versus preview, so the comparison gets that behaviour the way the material and supplier reports do.

For headless output I add writeComparison, which takes a QStringList and a file. I could copy the stderr and exit-code tail of writeReport into it, but I would rather move that tail into a static helper, reportWritten, and have both writeReport and writeComparison return through it. That gives one place for the "zel: " prefix, the StartFailed code and the "Wrote" line. While moving it I drop the named QTextStream local. Checking for missing materials and for fewer than two materials belongs to the runner's readComparison, so Program only reports whatever error text comes back.

Elsewhere, the header needs forward declarations for TCompareForm and TPrintCompare, the include for QStringList, the new members, and a compareForm() accessor. The command-line code probably needs an option that leads to writeComparison, and that still needs a look. A test should check three things. A comparison of known CAS numbers writes the file and returns success. An unknown CAS number returns StartFailed with the "No material has the CAS number" message. A single material is refused with the "at least two" message. The existing material and supplier headless runs should keep their output and exit codes now that they go through the shared helper.